Several DLL test fixtures each build their own scratch folder under the temp directory with copied boilerplate. One of them, the removal-traps fixture, names its folder by process id alone, so a second run in the same process collides. Every test should get a fresh, uniquely named temp folder from one shared place.

Today the shortcut fixture's SetUp asks GetTempPathA for the temp path. It names a folder "karvelin-shortcut-" plus the process id and GetTickCount, and asserts that CreateDirectoryA succeeds. The files and runsilent tests repeat the same steps with only the middle word changed. The traps copy drops the tick count, so running that fixture twice in one process fails at CreateDirectoryA. The fix is one helper in the shared test utilities, next to RemoveAll and WaitForRemovalCommands. It takes the middle word, builds "karvelin-<what>-<process>-<tick>", and returns the path, or an empty string if the temp path or the directory cannot be made.

I return an empty string rather than asserting inside the helper, because gtest's ASSERT macros only work in void functions. Each caller then asserts the result is not empty. That loses the folder name from the failure message, which seems an acceptable cost. All four call sites switch over together, and the traps fixture gains the tick count. A test should pin down that repeated SetUp calls give distinct, existing folders.